The database setup API takes the parts to create or check (control, storage) as plain integers, and it reports its outcome as an int status. That lets callers pass any number or mix up codes unnoticed. The part lists and results should be typed, so misuse fails at compile time.

Today createScheme, checkScheme, checkComponents and openAndCheck all take a QVector<int> of kinds, and loops like the one in createScheme iterate plain ints into createScriptPath. openAndCheck and checkExisting return int, wrapping every DatabaseStatus value in int(...). In the placeholder substitution, componentVersion and minApplicationVersion are called with controlKind and storageKind, which are probably loose int constants. Nothing stops a caller from passing an arbitrary integer or a status code where a kind belongs.

I'll switch these signatures to QVector<DatabaseKind>, declared in Database/DatabaseRegistry.h, which this header now includes. The loops iterate DatabaseKind, and the placeholder code uses DatabaseKind::Control and DatabaseKind::Storage. openAndCheck returns DatabaseStatus directly. I prefer this to keeping int with range checks, because the compiler then catches misuse. createScriptPath, componentChecks and componentVersion need a look to confirm they accept DatabaseKind, as do the callers that build kind lists or compare openAndCheck's result, such as main or exit-code code. A test should check that both kinds still create and verify the schema as before.